When the bonus runs out while the hero is riding a mine cart, the death is not handled as it is on foot. The hero should leave the cart at the moment he dies. The cart should roll on empty through the death animation, and the hero should lie still where he died. The life should then be lost and the retry should start as usual. A test in the game-loop suite should pin this down, so that the cart case cannot drift away from the ordinary bonus-out death.

The game loop's suite already checks that the bonus counts down every 181 passes and that running out kills the hero without dropping what he carries. It does not cover a hero who is in a cart at that moment. Riding is tracked in several places at once: ManInMineCart, the cart's ManInside set to kCartWithHero, TimeSpentInCart, and PlayerX following the cart's xpos. A death that only sets Dead probably leaves some of that state in place. The hero would then be dragged along by the cart, or still count as its rider, through the whole animation and maybe into the retry.

The behaviour I want is that the bonus-out death takes him out of the cart in the same frame. The cart keeps going on its own. I do not want the cart to stop, because that would make a death by timer change the level's moving parts. Nor do I want the cart to keep its rider until the retry. The rider flags should be cleared where the bonus-out death is raised, not inside the cart's own movement code. That way the cart code does not need to know why its rider left. Whether an existing cart-exit path can be reused for this still needs a look.

For the test, I place the hero in the first cart in frame 1. I set ManInMineCart, TimeSpentInCart = 0 and his position to the cart's, and I set Bonus = 100 and BonusTicks = 170 so the bonus empties in frame 12. KeepHeroSafe runs every frame so nothing else kills him, and AnswerKeyWaitsWithSpace keeps the game-over and exit dialogs from blocking. Each frame I record Dead, ManInMineCart, the number of carts with a rider, PlayerX and the first cart's xpos. The run stops once Lives has dropped below 3 and Dead is back to 0 ("retry started"), or after frame 400 ("no retry").

The assertions check several things. In frames 2 to 11 he is alive, in the cart, and at the cart's x. Frame 12 has Dead == 1. From frame 12 through 12 + 120, Dead stays above zero. I collect into vectors the frames where he was still in a cart, where any cart had a rider, and where his x moved from where he died. Each vector must be empty, and a failure then names the offending frames. The cart's x after those 120 frames must differ from its x at the death, so an empty cart that stopped also fails. Finally, Lives must be 2 and ManInMineCart 0.